The petal GL test fixture, like the other organ tests, only works by installing a scoped global model context that points at its id counter, parameters, display switches and texture cache. Nodes read ids and parameters from that hidden global, so tests depend on process-wide state. The test should instead hand the petal its id counter and parameter values directly, with no global context set up.

Right now the petal test fixture builds a ScopedModelContext from pointers to its IdCounter, Parameters, DisplaySwitches and FakeTextureCache. The sketched() helper calls the free function nextId(). The FlowerPetalNode constructor reads parameters() from the global to get the horizontal and vertical resolution. The wider rework removes that global. The petal constructor now takes a const Parameters&, clone takes an IdCounter&, save takes a WriteContext, and readPetal gets its ids from input.context. So this test has to keep up: it constructs the petal with values, calls ids.nextId(), and drops both the display member and the context. I keep the FakeTextureCache member, since the rendering path probably still needs it for textures.

The include switches from ModelContext.h to IdCounter.h and Parameters.h. The pick test that burns 20000 ids has to advance the fixture's own counter. That matters because the id it checks, past 14 bits, has to come from the same counter the petal is built with. The test should still check that a high id comes back through the snapshot's keys with only the whole object's colour drawn, and it should now do that with no global context installed.